GRIB fields whose values take no bits are rejected with the warning "values cannot be held in a message" when the grid is large. These are constant fields, often all zeros, that cover a huge grid in a few bytes. They are valid and should decode to their constant value, not be refused as corrupt.

Today unpackField refuses a field if its value count is more than 2000 times the message length plus 2^20. For simple packing (template 0) it also refuses when count times bits exceeds the data section's bits. That guard keeps corrupt headers from asking for absurd allocations. But a field needs no data bits at all when its bit width is zero, when its image is empty, or when it uses complex packing with no groups or only zero-width groups. Such a field legitimately describes any number of points, so the ratio test is wrong for it. I am skipping the whole check when takesNoBits(f.pack) is true, and I am putting that helper next to putConstantField so the packing rules live in one place. I am not raising the ratio, because no ratio fits a constant field.

The grid's own limits still bound these points. Because of that, the fuzzer should cap coordinate generation on huge grids, or it will run out of memory. Tests should pin down three things. First, a zero-bit field on a grid far past the old limit decodes to constant values. Second, a template 0 field with nonzero bits but too little data is still rejected. Third, template 200 is never treated as bit-free. While in this area I also want to allow order-0 spatial differencing in template 3, which ecCodes probably writes for some fields.